A left click on a title button opens its dialog. If the mouse release reaches the hit test while that dialog is still up, it records the button a second time. Once the user confirms, that stale record stays pending, and the next right-button press or right double-click wakes the command loop and opens the same dialog again, though the user never clicked it twice. A button recorded while a command runs should be dropped when the command ends. A wake-up after that should run nothing, and buttons clicked afterwards should still work normally.

The command loop wakes, calls take_command on the control state, and hands the result to handle_command. Then it bumps commands_done and goes back to waiting. take_command clears the pending slot when it reads it. Anything recorded after that point, while the command is still running, stays pending. The header comment on command_loop says this is on purpose: such a button "stays pending for the next wake-up instead of being dropped". The existing test ButtonRecordedDuringACommandRunsNext holds that behaviour in place.

That reasoning breaks down for the usual way a button gets recorded mid-command, which is the release of the very click that started it. The dialog opens on the press, and the release lands while run_modal is blocking. The hit test records the same button again. Nothing wakes the loop for it, so it just sits there. Then a right press or right double-click does wake the loop (right presses wake it without recording anything, as the existing right-button test suggests), and the stale entry reopens the dialog. That is the bug a user sees.

My fix is to clear the pending command again once a command has run. I'll add clear_command next to take_command and call it in command_loop after handle_command returns true and before commands_done is incremented. I considered filtering in the hit test, for example ignoring the release for a button that is already running. That spreads the knowledge of "a command is running" into the mouse path and would still miss the right double-click case. Clearing at the one point where a command ends covers every source with a single step. The tradeoff is that a deliberate click made during a command is lost too. I think that's right: the UI shows "Processing..." on the face, and the user can click again. If handle_command returns false the loop returns, so whether it clears then doesn't matter.

There is an ordering detail. commands_done is what the tests poll. Clearing before the increment means that once a test sees the count go up, the pending slot is already empty. A test can then assert pending_command(control).command is 0 without racing the loop.

On the tests: in the command-loop test file I'll replace the old "runs next" test with one that records button 4 from inside the presentation while "Processing..." is drawn. For that, RecordingPresentation gets a during_command hook that fires when the processing label is drawn. The test checks that the slot is empty afterwards, that a bare wake_command_loop increments wakeups without running a command, and that a later press of 5 still opens its dialog. The header comment for command_loop also needs rewording.

Here, in the desktop test, I need the release to arrive while a dialog is modal. I'll wrap the headless dialog layer in a DialogLayer that forwards every call and runs a callback inside run_modal. The fixture builds its CommandLoopContext from that wrapper instead of context(presentation), with the hook defaulting to nothing. The test does the default input first, then injects left_down with a left_up during the modal, and waits for two commands and interim_complete of 1. Next it sends right_down, right_double_click, right_down, waiting for each right_down's wake-up. A final default-input click flushes the loop, and the test expects exactly one opened dialog and three commands done.